When the wrapper looks up its tool, it can find itself or another copy of itself, for example when the wrapper is installed under the tool's name on PATH. It then runs itself in a loop until process limits stop it. The tool lookup should pass over the wrapper's own file and still find the real tool further along the search.

Right now search_list_find takes the first candidate that passes. For a relative name, each prefix is tried and the candidate must exist, must not be a directory and must pass access(mode). An absolute name is only run through access. Nothing compares a candidate against the running wrapper, so a wrapper placed where its tool is expected finds itself. I am adding search_list_find_except, which takes a FileIdentity to skip. I keep search_list_find as a thin call with a null skip so existing callers don't change. I compare device and inode from stat rather than path strings, because symlinks, relative prefixes and relocated installs make string comparison unreliable.

One edge case is the absolute-name path. It makes no stat today, and I keep it that way when skip is null. When skip is set and stat fails, I accept the name as before. The wrapper still has to obtain its own identity and pass it in. That catches only the wrapper's own file, not two wrappers that find each other, so I also cap the nesting using the leading --plugin pairs. Tests should cover three cases: a search list whose first hit is the skipped file returns the next match, a null skip behaves exactly as before, and an absolute name equal to the skipped file is rejected.